When the editor gets SIGTERM, it asks before ending. That question sometimes shows up in a screen corner instead of the middle. This happens when the editor's top window is kept off the screen but a window manager leaves a corner of it on. The question should appear where a person looks for it.

LayOut centres a message box over its owner when the owner is visible, not iconic, and its rectangle overlaps the work area at all. Otherwise it centres the box on the work area. The editor keeps its top window off the screen. When a window manager pulls part of that window back inside, even a sliver of overlap passes the test. The box is then centred over a rectangle that is mostly off the screen and ends up clamped into a corner. I will tighten the test so the box goes over the owner only when the owner's middle point lies on the work area. Demanding full containment would be too strict for ordinary windows that hang slightly off an edge. The middle point matches where a person actually sees the window.

For the message box's own test, I am adding a case with the owner placed at work.right - 10, work.bottom - 10. That case expects centring on the work area. Since showing may move the window, the test re-positions it with SetWindowPos after SW_SHOW. In the managed editor SIGTERM test, I will check that the question's centre lies in the middle third of the 1024 by 768 screen, and report its position on failure. The FocusEchoes test only gets a shorter local name for kPatienceMs.